Async models such as the invoice sheet each hold a bare QPointer to themselves and catch every exception after an API call. Each repeats its own checks for staleness, such as a changed session or a newer request, and they drift apart. Answers that come back late should be dropped the same way everywhere, and only API failures should be caught and reported.

Today the invoice sheet's Request carries a QPointer<InvoiceSheetModel> named self. isShown checks that pointer and m_shown. endRequest takes a std::exception_ptr and turns it into a message with ApiError::of(failure, request.l). The calls catch (...), so any exception, not just an API error, becomes a snack message. InvoicesController compares the session generation and request number by hand. The chat models check only self and finishLoad. I want one guard type, AnswerGuard, that each coroutine builds at the start. It answers false once the object is gone or, where the caller passes them, once the session or the latest-request counter has moved on. It also gives pointer access, so continuations write through live-> and not through the raw this.

In the header, the Request member becomes an AnswerGuard<InvoiceSheetModel> named live. isShown takes the guard, and endRequest takes std::optional<ApiError>. The catches narrow to const ApiError &, so other exceptions now propagate instead of being shown as messages. The message comes from failure->message(), so the sheet no longer calls ApiError::of with the stored L. The sheet guard takes only this, so the sheet still relies on m_shown and m_busy for its own staleness. Tests should pin down three things: a sheet closed mid-request ignores the answer, an ApiError shows its message and clears busy, and a superseded invoices reload is dropped.